The generator window can only show frames from a file on disk. There is no way to put a synthetic test pattern on display, for example colour bars, ramps or a moving box, at the size set by the current timing. Users have to make such a file by hand first. I want a Test Pattern item on the File menu. It should let the user pick a pattern, then open it as the document's file, with the same analysis and navigation as a real file. Opening it again should start from the pattern already on display. If the device timing is edited, a pattern sized by the timing should follow the new size.

Right now the main frame opens content only through onFileOpen. That path asks for a file path and hands it to doc_.OpenFile. The File menu has Open, Option and Exit. The timing file reaches only the launcher, when onDeviceSetting passes timingFile_ to it. It never knows it while opening. A pattern with no explicit size gets its active size from the timing file, so the document has to be given that file before anything can open. I call doc_.SetTimingFile(timingFile_) right after loadWindowSettings, because that is where timingFile_ is settled. Then the first open already sees it.

I can reuse the existing open path instead of adding a separate pattern viewer. A pattern is a text path of the form pattern:name,options. The document tests expect OpenFile to accept it, report a refusal through its error text, and save a named picture type into the options. The menu side then only needs a dialog that builds that text, and the accepted text goes straight to doc_.OpenFile. Everything after that is the same as a normal file: the status pane, enable flags, total frames and the view.

The command fits the existing table. It gets a kFileTestPattern entry with the caption "Test Pattern...", no shortcut, and the dialog title "Test Pattern". Its handler goes in handlers_, and it sits in the File menu between Open and Option. In onFileTestPattern I call Load on the options first, so their picture type is current. I build the dialog's starting form from testPatternFormOf(doc_.GetFilePath(), options.GetPictureType()). When a pattern is on display, the dialog reopens with it. Otherwise it starts at the defaults in the options' type, which the dialog test expects to be colorbars100 with type=yuy2. The dialog runs through prompts_.exec so the test fixture can drive it. Cancel must leave the file path alone, so I open only on Accepted.

Device Setting needs care. Today, when a picture is on view, it passes the current picture size to the launcher, which compares the edited timing against it. A pattern whose size came from the timing should not be compared; it should be made again at the new size. So I ask tqx::framesource::patternFollowsTiming(doc_.GetFilePath()). When the pattern follows, I pass no picture size. If the editor run returns exit code 0, I call doc_.ReanalyseWithNewOptions so the pattern is rebuilt. This means OnDeviceSetting has to give back its EditorRun; I still need to check that its signature does. A pattern with an explicit size= does not follow, I believe, so it keeps the old comparison like a file. A failed or cancelled edit does not trigger a re-analysis.

Edge cases: the timing file may be missing, and a pattern without a size then fails with a reason that names the timing file. Odd widths in YUY2, or unknown pattern names, are refused through the document's normal error message. That lives in the document, so the frame needs no special handling for it.

The tests should pin down these things. The dialog opens with the options' default pattern and type. Changing the pattern, bits, picture type and stamp produces the expected path text, and that text becomes the document's file path. The picture type becomes 6, there are 60 frames, and the width follows the timing. Reopening shows that same text, and Cancel keeps the file. A follow-up test around Device Setting re-analysing at the new size would be worth adding.